Two test suites each carry their own loop for reading the texts of a QListWidget's rows. One has a static `texts` helper in the PickFile fixture, the other a hand-written `sourceEntries` loop. The duplication should go. Both should read list contents through one shared testing-support helper, so later tests don't write the loop a third time.

The shared test header already holds `FindControl` and the window-unloaded check, inside `testing_support`. The PickFile fixture defines a static `texts(const QListWidget*)` that walks rows from 0 to `count()` and collects `item(row)->text()`. The backup-sources fixture builds `sourceEntries()` with the same loop over `sources()`. I'll move one copy into the header as an inline `ItemTexts` taking a `const QListWidget*` and returning a `QStringList` in top-to-bottom order. It has to be `inline` because the header can be included by more than one test, and the header now needs `<QListWidget>`. I'll also update the header's opening comment to mention reading a list.

In PickFileTest I'll drop `texts`, add a using-declaration, and replace every call. I'll keep `sourceEntries()` as a one-line wrapper so its callers stay unchanged. Row order and the empty-list result match the old loops. The existing assertions are the check that nothing changed.